The calculation tab's source does not match the project's current formatting. Some statements are still wrapped for a narrower line width even though they fit on one line now. The file should be reformatted so the formatter leaves it unchanged and later diffs stay small. Behaviour must not change.

In `CalculationTab`, two statements are still broken across lines even though each fits within the wider width the project now uses, probably 100 columns. One is the `setStyleSheet` call that gives the header sections the `#bff7f7` background. The other is the conditional in `Compensation()` that passes either the current row or `std::nullopt` to `session_.Compensation`. Other files are being brought to the same width at the same time. In those, some lines get joined, and one over-long trailing comment in the session test moves onto its own line. Leaving this file alone would make the formatter keep flagging it and would clutter unrelated diffs.

I only rejoin the lines. Hand-editing keeps the change limited to whitespace and avoids touching anything else. Nothing here affects behaviour: the style sheet string, the `std::optional<std::size_t>` construction from `index.row()`, and the `isValid()` check all stay exactly as they are. No new test is needed. The existing build and tests should pass, and a formatter check on this file should report no changes.